File dialogs get their filters as hand-built strings in a "Name(*.a)|*.a" pipe format. Each caller spells this format its own way, and it is then taken apart and parsed again before Qt sees it. Callers should describe a filter as a name plus a list of patterns, so that the joiner, segmenter and main window all build their sound-file filters the same way.

Right now the joiner's ChooseFile turns SoundFilesFilter(), a std::string in pipe format, into a QString. bStartClick concatenates "Sound Files(*." + ext + ")|*." + ext by hand. Other windows build their own variants, such as "Sound Files|*" + ext in the main window. QtFilter in the dialogs code then splits these strings on '|' and ';' and strips the bracketed part from the name. That is a fragile round trip through a format Qt never uses.

I'll give OpenFileName and SaveFileName a structured filter type instead: a name plus patterns. I'll add two SoundFilesFilter overloads beside the dialogs. The one with no argument lists every registered pattern from SoundFilePatterns(). The one that takes an extension with its dot gives a single pattern. So the joiner passes "." + ext. The lowercase ext is still used as the default suffix. QtFilter still adds the upper-case form of each pattern. The cue import becomes a literal {"Cue Sheets", {"*.cue"}}. The registry test should fix the exact list SoundFilePatterns() returns and drop the old joined-string checks.